The BMP, ICO, PNM and WBMP codec tests each carry their own copy of the same fixture plumbing: a temporary folder, a small helper that builds a path inside it, and the call that runs the embedded Python script to make the fixtures. When that script fails, the test only prints whatever the script wrote to stderr, which can be empty. The four tests should share one place for this setup. A failed fixture build should also produce a readable reason. No test should change what it checks.

Today each of these test classes declares a private QTemporaryDir named Dir and a Path(name) helper that returns Dir.filePath(name). Each initTestCase checks Dir.isValid() and calls RunPython with kMakeFixtures and Dir.path(). It then does QVERIFY2 on ExitCode == 0, passing r.Err.constData() as the message. The four copies are nearly identical, so any improvement to fixture handling has to be made four times. The message depends on the script having written something to stderr. If the interpreter cannot start, or the script exits non-zero without a traceback, the failure tells me very little.

I want one small shared piece in common, a FixtureFolder, that owns the temporary directory. It will offer PathOf(name) for paths inside it and MakeFixtures(script) to run a fixture script into it. MakeFixtures returns a QString that is empty on success and holds a description of the failure otherwise. Each initTestCase then becomes "verify the folder is valid, make the fixtures, QVERIFY2 that the returned text is empty". The text goes through qPrintable. What exactly the description should contain, such as the exit code alongside stderr, is for the helper to decide, and I still need to write that. I would rather the helper say why it failed than have every caller assemble a message from a ProcessResult.

I could add a free function taking a QTemporaryDir&, but then every class still declares its own Dir and its own path helper, and the duplication only shrinks. A base class removes the member and the helper together. I will inherit it privately, since it is the default for `class` and the folder is an implementation detail of the test. QObject has to remain the first base so moc is satisfied. So the declaration becomes `public QObject, FixtureFolder`. Dir must be visible to the derived class, because initTestCase still calls Dir.isValid() directly. The helper is named PathOf rather than Path, probably because it reads more clearly as a method inherited into an unrelated class. Then every call site moves from Path to PathOf. In BMP that is ReadsFilesOfOtherWriters, ReadsAlphaChannel, WritesDecodableFiles, ReducesTrueColourWhenFewBitsAreAsked and RefusesHostileFiles_data. ICO, PNM and WBMP have equivalent sites, including the QFile::copy pairs in ICO and the "copy." loop in PNM.

Some things must stay put. WBMP keeps its private DecodeWithGm, which still calls RunPython directly and checks ExitCode. So that class keeps a private section, and its use of TestSupport stays. The other three lose their private sections entirely. Each file gains an include of common/FixtureFolder.h. The QTemporaryDir include can stay for now, though it is probably redundant once the header brings it in.

For edge cases, the fixture folder must exist before any _data function runs. RefusesHostileFiles_data reads files such as rgb24.bmp, mask24.ico, p6.ppm and small.wbmp through PathOf. This works because initTestCase still runs first and the directory lives as long as the test object, as it did when it was a direct member. Tests that write into the folder, such as the ours*.bmp and reduced*.bmp outputs or ICO's renamed copies, depend on the same lifetime. The new build file also has to list the shared source so each test binary links it. That still needs a look.

No test assertion changes, so the existing suites are the check. Every data row should pass exactly as before. One thing worth confirming by hand is that breaking a fixture script makes initTestCase fail with non-empty, readable text rather than a blank message.